When a Domoticz server refuses the configured user name or password, the app should say so plainly, and in English, everywhere the person might look. Today that message probably leaks Italian fragments: on the device page's status line, in the connection banner, and in the footer's error list, including its window title and buttons. The wanted result is one clear English message ("refused the user name or password") wherever it appears, with no Italian words around it. I would also like screenshots of the keyboard-focus state and the open menu, so the visual look can be reviewed.

The application tests already drive a FakeDomoticz server and a real Application, then inspect the layout's parts: the ConnectionBanner, the Footer with its ErrorWrap, ErrorButton and ErrorDialog, and each DevicePage's StatusLabel. The existing refresh-error test only checks that an HTTP 500 message reaches the footer. Nothing checks what a person reads when the server turns down the login. The fake server's RequireSession lets me set that up: the backend is configured with user "admin" and a wrong password, and the server expects "right-pw".

I suspect the cause is that some user-facing strings on this path were written in Italian and were never moved to English, or that a raw server or transport message gets through untranslated. Likely candidates are the error dialog's title, a close button, generic "error" or "failed" wording, and device state words. I still need to look at where the login-refusal message is built and where the dialog's title and buttons get their text. Those are the production changes. I should not rewrite strings on unrelated paths.

For the test, I won't assert a single label's exact text, because the refusal can show up in several places and any of them could carry a stray Italian word. Instead I gather every string the person sees: the home page's status label, the banner text, the error dialog's window title, and the text of every QLabel and QAbstractButton inside the dialog. That needs the QAbstractButton include. I join them and require the English phrase to appear somewhere in the result. Then I check that none of a list of Italian words appears: "errore", "fallit", "credenziali", "Errori", "Chiudi", and the state words "Accesa", "Spenta", "Chiusa", "Aperta". The check ignores case, so "Errore" at the start of a sentence still counts. The stem "fallit" catches both fallito and fallita. Each failure message prints the whole joined text, so a failure shows what actually appeared.

The timing needs care. The banner and the footer's error area only appear after a background refresh, so I wait up to 8000 ms with SettleBackground inside the loop. Only then do I click the error button and assert that the dialog exists. The dialog must be closed at the end so it doesn't carry over into later tests, just as the HTTP 500 test already does. I also save two screenshots, the whole window and the dialog alone, so the refused-login state can be reviewed by eye.

Separately, the navigation test gets two more screenshots. One is taken after the device grid has focus and a Right arrow key has been pressed, so the keyboard focus ring is visible. The other is taken right after the sidebar is toggled, so the open menu is captured. These only add images. The existing focus and enabled-state assertions that follow stay as they are.